Every time a comparison step happens, the page redraws the whole image and converts all of it to RGBA. Usually only a small area actually changes. The canvas needs a way to limit painting to a rectangle of the bitmap while leaving every pixel outside that rectangle as it was. Inside the rectangle, the result must match what the full drawing would produce on a fresh bitmap. That way, only the changed part has to be redrawn and copied.

Right now the canvas clips only to the bitmap. paint_run bounds a run to columns 0 through width-1, a fill paints the whole bitmap, and kRuns operations write straight to fill_run with no bounds at all. Operations are also queued and painted lazily by paint_pending, which matters for a clip: if the clip changes while operations are still pending, those operations get painted under the new clip. So before storing a new clip I flush the pending work. I keep the clip as inclusive left, top, right and bottom values, initialised to cover the whole bitmap. The corners may arrive in either order and are clamped to the bitmap, and a clip can be empty. Clearing the clip just means setting it to the full extent again.

Every paint path then has to respect the clip. paint_run rejects rows outside it and clamps columns to it, and kRuns goes through paint_run. A fill uses the fast bitmap fill only when the clip covers the whole bitmap. An ellipse limits its row range to the clip. Its per-row outline depends on the rows above and below, so the insets must be computed for the clipped range plus one row on each side; otherwise the edge rows would differ from an unclipped drawing. Rectangles need their middle rows clamped the same way. The caller converts only the clipped region to RGBA. Tests should draw over an old image under a clip and check two things: pixels inside the clip match an unclipped drawing, and pixels outside are unchanged. The shapes used should cross every edge of the clip and span the full width.